When the data folder's lock file (data/loja.lock) exists but cannot be used, the program exits with a misleading box that blames the data folder itself, such as "…/data: Is a directory". The lock file may be a folder, a symbolic link, a pipe or another user's file, or the file system may keep no locks at all. A link is even followed, so whatever it points to gets overwritten, and a pipe can hang the start. The box should name the lock file, or the folder's file system, and say what to do. Once the operator does that, the next start should work.

Today `TrincoPastaDados::tomar` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, it first asks `presoPorOutro` and then hands errno to `falha`, which formats "folder: system words". A failing `flock`, other than EWOULDBLOCK, goes through the same `falha` path. `Arranque::bloquearPastaDados` shows all of these as the box for a database that cannot be opened. So a directory named loja.lock becomes "…/data: Is a directory", and a read-only file owned by someone else reads like a broken data folder. The operator gets no hint that removing one file would fix it.

Links and pipes are worse than a bad message. The open follows a symlink, so the link's target, wherever it is, gets opened for writing and the owner line is probably written into it. `presoPorOutro` opens the path O_RDONLY, and on a FIFO that waits for a writer, so the start hangs. I plan to open with O_NOFOLLOW and O_NONBLOCK in both places through one shared flag set. I will also `fstat` the descriptor and refuse anything that is not S_ISREG, since a pipe opened with O_RDWR would otherwise pass.

I want a separate result, `TrincoInutil`, instead of reusing `Falhou` with better text. `Falhou` stays meaningful for real disk trouble: full, read-only, EIO, or a folder that cannot be created. For those the current database-error box with the system's words is right. The new helper `ficheiroInutil` returns empty for those disk errnos and when `lstat` finds nothing at the path, so those cases still fall back to `falha`. When something is there, a regular file reports the system's words (EACCES for another user's file). Anything else reports a translated "not an ordinary file" phrase. A `flock` that fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL means a file system without locks, and that gets its own text naming the folder. `bloquearPastaDados` gains a case that shows `falhaCritica(erro)` with the prepared text. The header comments of both functions need to describe this. The new translation keys (erro.trinco_ficheiro, erro.trinco_sem_trincos, erro.trinco_nao_comum) probably still need adding to the text catalogues, which I must check.

There are some edge cases. A broken link gives ELOOP under O_NOFOLLOW, but `lstat` succeeds and sees a link, so it goes down the "not ordinary" path rather than falling back. Root ignores file permissions, so the other-user case only shows EACCES for a non-root user.

The test is data-driven, one row each for a folder, a broken link, a link to an existing file, a pipe, another user's read-only file, and a disk without locks. It cannot produce ENOLCK on a real file system, so the test binary defines its own `flock` that fails with a chosen errno while a flag is set and otherwise calls SYS_flock directly. When running as root, the other-user row chowns the temp folders (not the lock file) to uid 65534 and `seteuid`s to it inside a scope guard that restores root and clears the flag even if a check fails.

Each row pins down several things:
- Exactly one box appears, titled "Erro de ligação", with the Critical icon.
- Its text equals the translated key with the file path (or the data folder) and the expected words.
- The link target still holds its original content.
- The start returns 1 instead of hanging.

After doing what the box says (removing the folder or file, or simply clearing the injected refusal), a fresh `TrincoPastaDados` must be taken by `bloquearPastaDados` with no second box.